The Postgres test server helper can only be started once and torn down at the end. Tests cannot make the server vanish mid-run and then bring it back with its data, and they cannot create extra databases owned by the `quello` user. We need both, so that reconnect and recovery behaviour can be tested against a real server. Teardown must still clean up correctly whatever state the test left the server in.

Today the constructor runs initdb and then an inline pg_ctl start. The destructor runs pg_ctl stop only if m_running is set. To let tests restart the server, I am moving the start command into its own method and exposing a Start() that resets m_running from the result. The constructor then calls that same Start(), so both paths use one command line. For stopping I expose the shell command itself (StopCommand, with the m_runAs prefix) rather than a Stop() method. A test can then run it the way an outside event would, for example from a separate process or at a chosen moment, to get "a server that goes away". CreateDatabase wraps createdb against the socket folder, with quello as both user and owner, and reports failure through error() via Run.

The catch is the destructor. Once a test can stop the server behind the object's back, m_running no longer tells the truth. So instead of trusting the flag, I ask pg_ctl status and stop only if it exits 0. That covers a server stopped by the test, restarted by it, or never started. I call RunProgram directly in teardown, probably so that a status or stop result there does not touch error(). The folder removal stays as it is. Tests should pin down that a stop followed by Start() keeps data in a created database, and that destroying the helper after an external stop tears down cleanly.